Two registered problem routines have names that say little about what they test. "YoseAtariValue:both" should say that it covers the case where each side's move ataris a chain the other must connect, and "SelectYomiKoho:root35" should say that it covers the replies valued under a root of 35. These are the names that problem files use to call the routines, so they need clearer names: "YoseAtariValue:forcing" and "SelectYomiKoho:under35". The header comment that documents the problem formats should match the new names.

The file registers test routines by string key through TProblemRoutineAdd. AtariBothForcing is registered as "YoseAtariValue:both" and RepliesUnderRoot35 as "SelectYomiKoho:root35". The top comment documents each format by the same key. "both" leaves unsaid what applies to both sides, while the function name and the comment are about forcing ataris. "root35" names the root's value but not the fact that the replies are valued under it, as the function name RepliesUnderRoot35 says. I rename the keys to "YoseAtariValue:forcing" and "SelectYomiKoho:under35" and update the two comment entries to match, so the docs and the registrations stay in step.

I keep the C++ variable names yoseBoth and yomiRoot35. They are file-local in an anonymous namespace and only hold the registrations, so renaming them brings nothing. The function names and their behaviour stay the same.

The main thing to check is everything else that uses the old strings. Problem files, or any place that picks a routine by key, probably still say "both" or "root35". I need to search the project for them and update them in the same change. Otherwise those problems fail to find their routine, or get silently skipped, depending on how lookup handles an unknown name. I also need to make sure no other registration already uses the new keys. A test should confirm that both new keys resolve to their routines and that the existing problems for them still pass.